The message catalogue machinery, meaning catalogue_message, the uncatalogued marker and translate, currently sits under the general utils headers and in the enclosing namespace. That makes it look like a stray helper rather than the localisation facility it is. We want it to live in its own localisation area, under its own header path and namespace, so callers see plainly where translated messages come from. The metadata parser should also be moved onto it, with no change in the text or codes it reports.

This metadata parser in talvora::data has three limit messages: nesting more than 32 levels deep, more than 4096 elements, and more than 64 attributes on one element. A static_assert ties those numbers to metadata_limit. There is also a message for a declared document type. All of these are uncatalogued catalogue_message constants, and refuse turns one into a winapi_error through translate with error_code::invalid_data. Today the parser reaches all of this through the utils translate header and unqualified names.

The facility is moving to a localisation header and namespace. So this file switches its include and qualifies catalogue_message, uncatalogued and translate with localisation::. I am writing the qualification out at each use rather than adding a using-declaration or namespace alias in the anonymous namespace. That way the file reads the same as the other places I am updating, such as the ASN.1 decoding error, the length-prefix parser, the archive reader, the UTF conversion helper and the metadata document editor, which all spell localisation:: out. Message texts, the sorvane numbers elsewhere, and the error codes stay exactly as they are. The static_assert and the skipped-markup table are untouched.

Any remaining user of the old utils header or of the unqualified names will fail to compile, which is useful for finding them. I should still search the project for leftovers and check that nothing keeps an old forwarding header around by accident. Tests should check that oversized or DOCTYPE-bearing metadata still throws winapi_error with invalid_data and the same English text.